At start-up the window's first fill of the individual list reads every record again to put the rows in order, even when a background read of the file has just loaded them. On a large file this slows opening. The first fill should reuse the order the early load already built, as long as the list still holds exactly what was loaded.

Right now LoadFrom only passes the LoadAhead on to the session, and OnInitDialog's session_->Load() takes the loaded lists from it. After that, the pane's first fill of the individual list orders the rows again from the store, probably through SubjListRows::InListOrder. The thread has already seen every record while loading, so it can hand over the rows in list order, stamped with the store revision. I want the dialog to keep a pointer to the LoadAhead in ahead_ until OnInitDialog has run. After session_->Load(), the dialog takes the rows with TakeIndivRows and gives them to pane_->Rows().UseLoaded, before ShowMode fills the list.

I clear ahead_ with std::exchange so the rows are taken once and the pointer does not outlive the documented lifetime of ahead. The rows may be missing: the load was not whole, or memory ran out. In that case nothing is passed and the pane orders the rows itself. If the session did not keep the thread's list, the revision will probably not match and RowsOf falls back to InListOrder. The test should check that rows taken after a load, once handed to UseLoaded, give the same result from RowsOf as InListOrder does.